The game class carries read-only queries, such as the raise-money figures for a pending debt, as member functions next to the actions that change state. The class should be slimmer, with those queries living outside it so it holds only state and moves. Callers, including the player panel tests, must keep compiling and behaving the same.

Today modDeedhold::FindMoneyFigures() is a const member. With no Debt it returns empty figures. Otherwise it reads the payer's cash and computes the shortfall as a 64-bit difference, with Left clamped at zero and CanPay true when the shortfall is not positive. Other queries like IncomeTaxPercent, TotalWorth, OwnsGroup and SlotOf look to be moving out the same way, so the class keeps only state and moves. I am turning each into a free function that takes the game, FindMoneyFigures(game), and dropping the member rather than keeping a forwarding wrapper. A wrapper would leave two spellings of the same query.

In this panel test that means rewriting each f.game.FindMoneyFigures() as FindMoneyFigures(f.game). The assertions stay as they are: after cmdMortgage, Cash is 1575, Left is 0 and CanPay is true, and after cmdSellHouse CanPay is true. Those values check that the free function gives the same Cash, Left and CanPay as the member did in these two cases. The free function must be visible from this test's includes, which still needs a look.